The archive window's grid is four lists side by side, each showing one field of the same table and sharing one scroll bar. I want each column to stay a view over that table that shows only its own field across its full width, even after the filters refill the grid. The keyboard must move the current row in every column together. A right-arrow press must never jump to a neighbouring field. The shared scrolling and selection behaviour must also accept these table-based columns, not only list views. Otherwise the grid cannot be built from them.

Today the class that binds several lists to one scroll bar stores and accepts only `QListView*`. Every helper takes a list view: `Cima`, `Riga`, `ImpostaRiga`, `ImpostaCima`, the loops in `Update`, `setListIndex` and `setTopIndex`, and the cell lookups in `AddItem` and `List`. It calls list-view-only members directly: `setUniformItemSizes` in `Create`, `modelColumn()` to build indexes, and `spacing()` when it counts the visible rows. The archive grid is to be made of `ColonnaGriglia` columns, which are table-like views with a vertical header and their own `modelColumn()`, so they cannot be handed to `Create` as things stand.

The natural common type is `QAbstractItemView`. Scroll bar value, current index, selection model, model, `doItemsLayout` and viewport all live there, so most of the code only needs its signatures widened. I keep list views fully supported and do not force the grid columns to pretend to be lists. A template or a second set of overloads would duplicate the syncing logic for no gain. The few places that really differ get narrow type checks. `setUniformItemSizes` applies only when a `qobject_cast` to `QListView` succeeds. A new static `Colonna` returns the shown model column: `modelColumn()` of a list view, else `modelColumn()` of a `ColonnaGriglia`, else 0. For `ColonnaGriglia` I use `dynamic_cast`, because I'm not sure it carries its own `Q_OBJECT` metadata, and `qobject_cast` would then be unreliable. `ImpostaRiga`, `AddItem` and `List` all go through `Colonna` when they build an index.

Counting visible rows needs care. For a list view I keep the current rule: the size hint of row 0, falling back to the font height, plus twice the spacing. For a grid column the row height is set by the vertical header, so I divide the viewport height by `verticalHeader()->defaultSectionSize()`. A row's size hint could disagree with the height the table actually draws. The spacing term becomes zero for anything that is not a list view, because only list views have spacing.

As edge cases, a view of some other kind falls back to column 0 and to the size-hint rule, which is harmless. An empty model still leads `ImpostaRiga` to clear the selection. The selection-model reconnection in `Create` works unchanged on the base class.

The header must follow: the forward declaration, `Create`, the private helpers plus `Colonna`, and `liste_` all move to `QAbstractItemView`. The class comment should mention that columns may be list views or `ColonnaGriglia`. In the archive window, `List1` becomes an array of `ColonnaGriglia`. The horizontal-scroll-bar setting that was applied there probably belongs inside the column type now, so I drop it from the window. That still needs a look in `ColonnaGriglia` itself. The test helper `Clic` should take a `ColonnaGriglia` and use its own `Indice(riga)`, and the stale `QListView` and `ListaRighe` includes there go away.

The test should fill the archive with a few records and show the window. For each of the four columns it should check that the cell at the top-left of the viewport is row 0 of its own column with the expected text, and that the cell near the right edge is the same index, so the field spans the width. It should repeat this after changing the year filter to force a refill. Then, with focus on the second column, a Down key should move every column to row 1 and update the year label and the command button. A Right key should leave every column on row 1, with the current column still 1.